Converting a flat port index into a board-and-port pair is spelled out by hand, as index / kPorts and index % kPorts, in several places: Rig::reset, source_of, peer_of, the private state(int) helper and the wiring display. One way to do this conversion would keep these from drifting apart.

Some names also read badly. In source_of and driven, a local and an out-parameter are called `driven`, the same as the method. In changes_of, the parameter `changes` hides the accessor, which forces `this->changes`.

Today Rig::reset walks every flat index from 0 to kPortCount. It computes `board = index / kPorts` once and `index % kPorts` three times, then builds the peer as `facing * kPorts + index % kPorts`. The same division and remainder pair also appears in source_of, peer_of, state(int) and show_wiring. PortId already has index() going one way. I'll add a static PortId::at(int) for the reverse and use it everywhere. A free helper or a constructor would be less clear: a two-int PortId{board, port} next to a one-int constructor invites mix-ups.

In reset, the facing port then becomes PortId{id.board ^ 1, id.port}.index(), which gives the same value as before. Callers of at() must pass an index from 0 to kPortCount − 1. peer_of and source_of check for out-of-range or negative peers before they convert, so that holds. While I'm here, I'll rename `driven` to `has_source` and `changes` to `count`, and update the source_of comment to match.

A test should check that at(i).index() == i for every index. It should also check that after reset each port's peer is the same port on board ^ 1, as before.